Pasting equaliser text from other programs fails in several everyday cases. Numbers in exponent form ("1e3", "2.5E-1") are rejected. Room-correction exports are refused outright: they have header lines, a "PEQ" type and unused "None" slots. Files with old Mac line ends (CR alone) are not read correctly either. A peak line with no width silently gets a default, while notches and shelves without one get the wrong defaults. An unreadable Channel line leaves its filters applied to the wrong channel. Values slightly outside the bands' ranges make a whole file unusable. I want an optional lenient import that clamps such values and reports how much the curve changes as a result.

At the moment the word splitter treats a number as digits, signs, dots and commas only. "1e308" therefore becomes "1" followed by a stray "e308", and the reader complains about an unexpected word. I will let an 'e' or 'E' continue a number only when a digit, or a sign and then a digit, comes right after it. That way "1e3", "2.5e3Hz" and "3e0dB" read as numbers, some with a unit attached, while "1e" still leaves a stray 'e'. With that in place, 1e308 parses as a number and is caught later as outside the bands' range. 1e999 overflows and should be refused as "Fc needs a number, not '1e999'", which matches how inf is refused.

Widths are the next problem. Today a PK line with no Q and no BW quietly takes kDefaultQ, and a shelf with no width gets no slope at all. I would rather follow the format's own conventions. A notch with no width is narrow, so it gets kDefaultNotchQ. A shelf with no width gets a slope of kDefaultShelfSlope times 12. A peak has no sensible default, so it becomes an error: "PK needs a width (Q ... or BW Oct ...)". That forces the existing test lines that relied on the silent default (the range, huge-number and megabyte cases) to give "Q 1". Otherwise they would fail on width before reaching the error they exist to test.

Room-correction exports start with a title, a version, a date, notes, an "Equaliser:" line and an average line. They write peaks as "PEQ" and unused slots as "Filter 3: ON None". I'll add "peq" as another word for a peak and accept "None" as a slot with no filter and no error. "None" followed by anything else is still an error ("None takes nothing"), so real mistakes don't slip through. The header lines need to be recognised and skipped rather than reported as errors. Separately, the line splitter probably only handles LF and CRLF. A bare CR must also end a line, with line numbers counted so that a CR-only file and a mixed one report the same lines as the LF version would.

For channels, a Channel line that can't be read currently leaves the lines below it under the previous selection, which sends filters to the wrong side. Instead, everything up to the next Channel line should be skipped. Each skipped line gets its own error that names the Channel line that caused it ("skipped with the Channel line 1"), and its preamp is not applied. "Channel: 1 2" is a left/right pair and must leave the mid/side state off.

Leniency is the larger piece. Strict import stays as it is. In lenient mode, a filter with its Fc, Q or gain outside what the bands can hold is moved to the nearest setting the bands have, instead of being refused. For a shelf, the corner also has to stay in range. Gains are capped at the largest Scale. The error is kept, marked as applied, and states exactly what moved. The mapped filter still holds the file's own values, so the fidelity report compares the band against the curve the file asked for and not against the clamped one.

The tests should check the following. A Q 0.07 peak is refused strictly but accepted leniently, with the message "Q 0.07 to 0.1", mapped q 0.07 and band Q 0.1. The fidelity difference must be no better than the analogue-peak cost I compute directly at a fifth of Fc, plus a small allowance. Fc 30000 should come back as 22000, a high shelf's corner should stay within range, and a 40 dB gain should end up as 36 dB through Scale. Beyond that, the cases are the exponent good and bad lines, the CR file, the room-EQ sample and a dropped Channel section.